The simulator fixes a module's motor controller when the world is set up, so a test cannot plug in a controller, swap its family, or unplug it partway through. I want to attach or detach the motor controller on port 0 of a module at run time, without resetting anything else in the world. Users will call this as `qsim::attachMotorController(module, config)`, where a config with family None means nothing is attached. This lets tests cover hot-plug behaviour.

Today UsbModule holds motor_ and exposes motor(), and the public API in the motor header can set faults and read motorState. None of that can replace the controller. The natural alternative is to rebuild the whole world with a new MotorConfig, but that would wipe clock, module and fault state the test might rely on. Instead I'll add a setMotor on UsbModule that swaps motor_ and re-points controller_.attachSerial(0, ...) at the new pointer. A null pointer should mean nothing answers on the line. The public attachMotorController takes the world mutex, looks up the module, and does nothing if it is missing. It builds the controller with makeMotorController against the world clock, which is probably already the function that returns null for family None.

The test should start from a Line with MotorFamily::None and check that "?R\r" gets an empty reply. After attaching OpticsFocus, the same query should return "OK\n" and motorState(0).family should report OpticsFocus. Attaching a default MotorConfig should bring back the empty reply and family None, which pins down detachment as well.